Collection::scalar and Collection::exec each carry their own copy of the rule that picks the database file from the table named in the SQL text. The rule is: stm2frim first, then Bruger2, otherwise stm2manc. If someone edits one copy and not the other, a query and a statement on the same table could run against different files. There should be one place that decides the file for a SQL text, and both calls should behave exactly as they do today.

Both scalar and exec start with target set to stm2manc. Each checks for "stm2frim", then for "Bruger2", maps the result through fileOf, and opens a Raw on file(...) of it. The order matters. A text that names both stm2frim and Bruger2 goes to stm2frim, and a text that names neither falls back to stm2manc. Because the check is a plain substring test, a column or alias that merely contains one of those names also steers the choice. I keep that quirk unchanged rather than fix it here. The job is to make the two callers share one rule, so I lift the branch into a free helper next to the class. It takes the SQL and returns fileOf of the chosen table, and each caller becomes a single Raw construction.

I use early returns in the same order, so stm2frim still wins over Bruger2 and stm2manc is still the default. I considered folding the choice into fileOf itself. That would blur its job of mapping a known table name, so a separate helper is cleaner. A test should pin down the precedence. A statement naming both stm2frim and Bruger2 must land in stm2frim. A statement with no known name must land in stm2manc. scalar and exec must agree for the same text. The benchmark helpers that open connections and insert rows are being shared in the same spirit, but they don't touch this routing.